When a received list fails its check, the upload dialog shows a box telling the user the file is damaged and where it was kept. If that path contains a folder whose name is not Latin-1, such as a Cyrillic directory name, the box shows the path garbled. The user then cannot find the kept file from what the box says. The same goes for the other worker texts that name files or give the system's reasons. These boxes should show file names exactly as the file system names them, whatever letters they use.

Today CSTBDownloadDlg::ShowTransferMessage receives the worker's std::string and passes it through FromLatin1 before calling MessageBox. That is fine for plain ASCII. But these texts include file paths such as the kept part of a vanished port or a damaged list, and they probably include system error reasons. Those bytes come from the file system's own encoding, which is probably UTF-8 on the platforms we target, not Latin-1. So any folder named in another script is shown as mojibake in the box. The existing test hides this because it runs in a temp directory whose name is plain, and it builds the expected path with Cwd(kReceiveName).

I want to decode the text the same way Qt decodes file names, with QFile::decodeName on the bytes. That way the box reads the path exactly as the file system names it. Switching to FromUtf8 would also work on a UTF-8 system, but decodeName states the intent: these are file-system bytes, and it follows the local 8-bit name encoding wherever that differs. Pure ASCII messages like "Communication Complete" or the "File open Error(DG_CRC_ERROR)" prefix decode the same either way, so no other box changes. I'll add a short comment at the function saying why this decoding is used.

The test for a received list that does not decode should pin this down. It should create a subfolder named "Приём" under the test dir, make it the current path, and expect the damaged message to end with that full path as a string. Clearing between cases then has to iterate that inbox instead of dir.Entries(). The file-kept check should read from the same path. The sound case still expects "Communication Complete" with no icon.